Relative mouse motion with a hidden cursor loses or double-counts moves, because it relies on motion events. These can arrive merged, late, reordered, or not at all after the warp back. Reads should count every move exactly once. The test host should be able to drive relative motion the way the main window does.

Today the test host's ShowCursor only bumps m_cursorCount and returns it. The main window does more: when the cursor is hidden it starts relative motion, and when shown it ends it. The input's BeginRelativeMotion no longer takes a global anchor; it starts from wherever the pointer device says the pointer is. So the host can call g_Input.BeginRelativeMotion() directly without asking Qt for the cursor position. I mirror the window in the host, but only behind a new m_relativeMotion flag, default false. That way existing game-host tests keep their plain counter behaviour and do not suddenly touch g_Input.

The edge case is the count crossing zero. I record whether the cursor was shown (count >= 0) before the change. I act only when that state flips, so nested hides and shows do not begin or end relative motion twice. On a flip, showing ends relative motion and hiding begins it. A test should hide the cursor with the flag set and check that reads then see relative motion. It should also check that a second hide, or a show that leaves the count below zero, changes nothing.